Callers that want only some records decoded have to write a pair of free functions: a code-only prefilter and a code-plus-source check. Those functions repeat the same list of codes and source names and can drift apart. The filter should be a plain table of code and source-name pairs. It must still skip most records by code alone, and the merged-source test must follow the new form.

Right now TDataWanted holds two function pointers, MayWant and Wants, and the session rules define MayBePowerOrLogonRecord and IsPowerOrLogonRecord by hand. The decoder calls MayWant, then reads the source name, then calls Wants. I want TDataWanted built from a constexpr span of TRecordKind, each a code and an exact source name. A 64-bit mask of codes modulo 64 gives the cheap first pass. The decoder can then compare the source name in place against each listed kind and assign the kind's name, so it never has to locate the NUL itself. A name that runs into the record's closing length must still come out as no match, and the reader test covers that both with and without the filter.

In this file, AskedSource used to record the Wants pointer, and WantsNone and MayWantNone existed only to give it something to compare. Those helpers go away. AskedSource will keep the data pointer of Kinds instead. The test passes a one-entry static constexpr table to MergedEventSource::DecodeDataOnlyOf and expects both logs to see that very table. Comparing pointer identity shows that the request is forwarded and not copied or rebuilt.